The tests for how the program's windows close are split up. The close-routing test has a table of events that should lead to the farewell window, and a table of ways the farewell window ends the program. But pressing Esc in the results window, and ending from the farewell window with its Exit button or its Alt+X access key, are each checked in separate one-off tests elsewhere. Every way of closing should be a row in those shared tables, checked the same way each time, so the separate copies can go.

Today the close-routing test drives each close path through act(), which turns an event name into a user action. The stateAfter map records what each event should leave behind: main hidden or visible, results unloaded, farewell visible or hidden. act() covers the close box, Exit button and Exit menu entry of main and results, plus Back. For the farewell window it covers only the close box and the Exit button. farewellEndsProgramWithMainWindowLoaded runs some events, then an ending event, and checks through CleanEnd that the program finishes without faults. Before the ending, it only confirms that the farewell window is loaded and visible.

Elsewhere, tst_reading::escapeInResultsActsAsExit presses Esc in frmDisplay and checks that results unload, main hides and the farewell window shows. That is a close route with its own hand-written assertions. tst_frmNagScreen2::exitEndsProgram does the same for the farewell window's Exit button, its Alt+X access key and its close box. The close box and the Exit button can already be expressed as events here, so the main gap is Esc and Alt+X.

I'll add "results' Esc" as an event that sends Qt::Key_Escape to the results window. It gets a stateAfter entry matching the other ways of exiting results, and a row in closesLeadToFarewellWindow_data. I'll add "farewell's Exit access key" as Alt+X on the farewell window, and add rows where main is closed and the farewell window is then ended by its Exit button or by Alt+X. Together with the existing close-box row, that covers all three endings. I prefer this to keeping the per-window tests. The table already states the expected end state once and checks it the same way for every path, so a new key binding becomes one row instead of another copy of the setup and assertions.

Moving these checks means farewellEndsProgramWithMainWindowLoaded must be at least as strict as exitEndsProgram was. I'll hold the farewell pointer and check that cmdClose reads "E&xit". If the access key were missing or different, the Alt+X row could pass or fail for the wrong reason. I'll activate the window and wait for it with qWaitForWindowActive, because a key click goes nowhere useful if the window isn't active. After building CleanEnd, I'll check that its expected unloads include frmNagScreen2. An access key fires the button only after the button's short press animation, so I'll wait for a process exit status with QTRY_VERIFY before reading the faults. That wait does no harm for the mouse and close-box endings.

Then the duplicates go. That means exitEndsProgram and its data function in the frmNagScreen2 tests, and escapeInResultsActsAsExit in the reading tests. closingMainDuringWaitDropsReading goes too. It chose main's Exit entry while a reading was pending, then checked that results never loaded, main unloaded and the farewell window showed. I should confirm that the routing tests or another test still cover closing main during the wait, because nothing I'm adding here obviously does.

The tests should pin down that Esc in results behaves exactly like the other results exits. They should also show that each of the three farewell endings, close box, button and Alt+X, reaches a clean process exit from the state where main was closed. Any event name act() doesn't know still fails loudly through qFail.